The Loto 7 program can analyse past draws, test their randomness and check predictions. It has no way to narrow down all combinations of 7 numbers out of 37 by conditions a player cares about, such as sum range, odd/low counts, consecutive pairs or numbers already won. Players want a 絞り込み (narrowing) tool in the desktop app, next to the other analyses. It should show how many combinations remain and how often past winners would have survived. From the remaining combinations it should draw tickets.

The main frame's analysis menu currently holds 乱数性の検定 and 予想の検証, each wired through AddCommand to a click handler. Each handler calls OpenChild with a window name constant and a factory lambda that builds the ChildWindow. OpenWindow also keeps a table from window names to those handlers, so a window can be opened by name, probably from the --open start option. The filtering logic and a FilterWindow are being added elsewhere. The main frame still has no entry point to that window.

I follow the existing pattern exactly rather than inventing something special. I add an mnuShiborikomi_Click member, declared in the header next to mnuRansuKentei_Click. It calls OpenChild with kFilterWindowName and a lambda returning new FilterWindow(main). That reuses whatever OpenChild does about an already-open window of the same name, so a second menu click behaves like the other analyses. I place the menu item between the randomness test and the prediction check, inside the same analyses group. I include ui/FilterWindow.h, which probably declares kFilterWindowName as the other window headers do.

The name table in OpenWindow needs the new entry too. Without it, opening by name would fail for this window even though the menu works. I still need to check that kFilterWindowName's text does not collide with another entry, and that the headless list command's window names are consistent. A test should cover two things. Opening by kFilterWindowName yields a FilterWindow subwindow. Triggering mnuShiborikomi twice does not create a duplicate. The command-line filter work lives in the headless command code, not here.